The integration test that compares our packet sniffer with tcpdump on a veth pair fails whenever the traffic includes a large TCP segment. The kernel can hand such a segment to the capture before splitting it, so its length on the wire exceeds what the sniffer keeps. The test expects every delivered frame to be whole and byte-for-byte equal to tcpdump's, which cannot hold for these frames. The test should instead confirm that the sniffer delivers the same frames as tcpdump, with the same lengths on the wire and the same bytes up to the capture's snapshot length.

Right now the test expects `caplen` to equal `len` for each delivered frame. It then compares two multisets of raw byte vectors, one from the sniffer and one from the tcpdump file. That breaks as soon as the kernel passes up a TCP segment larger than our snapshot length, which it does on the sending side before segmentation. Our handle truncates that frame, but tcpdump probably records more of it. So the caplen check fails, and the byte sets differ as well, even though the sniffer is doing what it should. The actual problem is that the test's idea of "whole" frames is too strict.

I don't want to simply drop the caplen check and compare bytes, because the recorded bytes would still be longer. Comparing only prefixes of an arbitrary size would also hide real truncation bugs. What I'll do is compare pairs of the original wire length (`header.len`) and the bytes. On tcpdump's side I cut the bytes at `CaptureHandle::snapshotLength`, taking whichever is shorter, the frame or the limit, so short frames stay as they are. Keeping `len` in the pair means a frame that is cut too short, or that reports the wrong original size, still shows up as a mismatch. To use the constant I need to include `capture/CaptureHandle.h`, and I should check that `snapshotLength` is accessible as a static member there.

The header comment promises frames "whole", so I'll drop that word. I'll also explain in the comparison comment why frames are cut. The set comparison stays, since the two ends interleave the directions differently. The later decode pass, which checks that no read goes past the captured bytes, already works on the truncated frames, and that is the behaviour I want it to keep covering.